When a style's font or symbol is edited, the figures bound to that style get the new symbol and text but keep their old size, so their text can overflow. Connectors attached to them and objects stapled to them are only repainted and are not moved to match any new geometry. Bound figures should grow to fit their text, and attached connectors and stapled objects should follow.

In UpdateFiguresOfStyle I walk every figure with ForEachFigure, skip those not on this style or not bound (BindToStyle), copy the style's properties, and possibly swap the symbol unless keepSymbol holds. For multi-area figures I also refresh m_strSecondText. Then each figure gets InvalidateObj and InvalidateAttachedCons. Nothing recomputes the rectangle, though a bigger font or a different symbol may need more room. Even if the rectangle changed, connectors would only be redrawn, not re-routed to the new connection points, and staples would stay put. I'll call the document's text-services hook, resizeToText, on each figure when it is set. I check that it exists rather than assume it, since the hook is probably optional.

I don't relay connectors inside the loop. Two changed figures can share one connector, so I collect the updated figures and call RelayAttachedCons once over the whole set. After that I invalidate their connectors and call UpdateAllStaples(0). If no figure matched I return early and skip that work. A test should change a style's font size and check that a bound figure grows, that its connector endpoints land on the new connection points, and that a stapled object moves. It should also check that unbound figures are untouched.